Bringing a deeply nested item into view and copying a deep branch with Assign take time that grows with the square of the depth. On a chain of 100,000 levels, where each item is the only child of the one above, MakeVisible on the bottom item or copying the top item into a new root item does not finish in reasonable time. Both should grow linearly with the number of levels. Each collapsed ancestor must still raise its expanding and expand events. The copy must come out whole and in pre-order. An error raised partway through a copy must leave the tree untouched.

MakeFullyExpanded collects the ancestors and calls SetExpanded(true) on each, from the top down. Each of those calls measures the horizontal range of the rows below and rebuilds them. On a chain, the ancestor at level k does work proportional to the whole depth below it, so the total is quadratic. AssignFrom has the same shape. It copies level by level, and each new child is attached straight into the live tree at EndOfBranch() + 1. The tree's all-items list and the counts along every ancestor are updated once per item, and for a deep chain that per-item update is probably proportional to the depth, so again the total is quadratic.

For expansion, I keep the per-ancestor steps that have to stay: skip an ancestor that is already Expanded, ask RaiseItemExpanding so a handler can refuse, then ExpandOne. I record only the topmost ancestor that actually expanded. Afterwards I call MeasureHRange once from that item and Rebuild it once, which covers every row below it. If nothing expanded, there is nothing to measure. A handler may move items during the expanding events, and then the topmost's branch no longer describes what changed. So I note StructureVersion before the loop and compare it afterwards. If it differs, I measure from FHiddenRoot instead, which is slower but correct. I prefer this to adding a "defer the work" flag to SetExpanded, because the bracket already groups updates and only the measuring and rebuilding need hoisting.

For copying, I build each child's copy whole outside the tree, with an explicit stack so nothing recurses per level. Only then do I attach it with a single AttachBranch, so the lists and counts take each branch once. I put this in a new helper, CopyOutside. Inner children are attached with -1 as the position, which I take to mean no place in the all-items list yet. The helper sets the collection and FHiddenRoot on the detached top. For a non-virtual tree it probably also has to give the top item its own static data before AssignOwn, since no attachment to the tree supplies it. AssignOwn can call into a handler, for example for a virtual text, and that handler can throw. In that case I free the partial copy with its branch and rethrow, so the tree never holds half a copy. After the loop, MarkRows and the pending refresh stay as they are.

The edge cases are these. A vetoed ancestor leaves the ones below it free to expand. Already-expanded ancestors contribute nothing. Copying an item with no children only runs AssignOwn. Copying must still append after the target's existing branch, at Count() and EndOfBranch() + 1.

Tests should use a 100,000-level chain. MakeVisible on the bottom must fire exactly Depth - 1 expand events, leave the bottom in view, and give a total visible count of Depth. Copying the top into a new root item must double the item count and keep pre-order, so the last item has level Depth - 1 and the bottom's text. A benchmark should show that 100,000 levels cost about ten times what 10,000 do.